The point-taking entry points of the Python equation API (evaluate, jacobian, gradient, hessian, jvp, vjp, hvp, and building a buffered call) take their input arrays and direction or weight vectors as bare non-owning references. Nothing they hold keeps those inputs alive while the call runs, and reading a point can run arbitrary Python. The entry points should own a reference to every input they receive for the whole call, so an input's lifetime never depends on the caller. Reference counts must still balance afterwards, and the results must not change.

Today evaluate, jacobian, gradient, hessian, jvp, vjp and hvp each take their point argument, and where it applies the direction or weight argument, as pb::handle. PyCall::make does the same for its x. A handle is a bare PyObject pointer with no reference count of its own. The functions pass it straight to read_point or read_weights, and those may call back into Python to convert or iterate the input. The fast C-level paths, equation_call and the run_evaluate, run_jacobian and run_gradient trampolines, hand over PyTuple_GET_ITEM results or raw PyObject pointers that are borrowed. So whether the input outlives the call depends on what the caller keeps, not on anything these functions own.

I plan to change the parameters to const pb::object& across the declarations header, the definitions and PyCall::make. Each of these functions then states in its signature that it works on a live, owned Python object. At the raw entry points, the C callers wrap the borrowed pointer with pb::reinterpret_borrow<pb::object>. That adds one reference for the duration of the call and drops it when the temporary dies. Another option is to keep handle and add an inc_ref/dec_ref pair inside each body. That repeats the same bookkeeping eight times and has to be undone by hand on every exception path, whereas a temporary object releases on unwind without extra code. Passing pb::object by value would also work, but it costs an extra refcount round trip when the caller already holds an object.

Other callers need a look. Any pybind11 .def that binds these functions directly should convert fine to const object&. Code that passes a raw PyObject* or a handle, for example whatever binds Equation.buffer onto PyCall::make, will no longer convert implicitly, and the compiler will point each of those out. I also want to check that read_point and read_weights accept an object where they used to get a handle. Since object derives from handle, they probably do.

A test should check that repeated calls through the fast call path and through each point method leave sys.getrefcount of the input unchanged, which pins the borrow and release pairing. Another test should pass a temporary or freshly built list as the point and confirm that results match the previous output. A third should make an input's conversion raise and check that the exception still propagates cleanly with the counts balanced.